A sheet has no column or row objects today. Auto-fitted widths go into a private side list that callers can only query through FittedWidth, and formats set on a whole column or row have nowhere to live. The result is that a new cell always gets the default format, and restyling a column has no effect on the cells already in it. The sheet should expose its columns and rows so they can carry widths and formats. A new cell should take its column's format, or failing that its row's, with the column winning. A later change to a column or row should reach its existing cells. Clearing the sheet should drop all of it.

Right now TSheet::GetDefaultFormat ignores both of its arguments and always returns DefaultCellFormat. The range's DefaultFormat callback forwards to it, so every new cell gets the default. AutoWidthCol computes a width in 1/256 character units, capped at 65535, and hands it to ApplyColumnWidth. That only adds or updates a pair in the fittedWidths vector, and FittedWidth reads the vector back, returning -1 when the column is missing. Clear empties that vector. Nothing else in the sheet keeps column or row state.

I'll give the sheet real `columns` and `rows` members, both built from the workbook's DefaultFormats. Widths then go through columns.SetWidths(col, col, width), and the side list and its two helpers go away. This is the container the code already seems to want: once columns exist, a width belongs on the column object and not in a parallel vector. Clear resets both containers in place of fittedWidths. I still need to check that the owning containers free their items when cleared, because the test expects cols[0] to come back null afterwards.

GetDefaultFormat now looks up the column first. If that column exists and its format index isn't DefaultCellFormat, that index wins. Otherwise it does the same check on the row, and only then falls back to the default. Putting the column first matches the expected rule that the column beats the row when both are styled. Where a cell's column or row has no object yet, GetItem and Find probably return null, and the null checks keep that case on the default. The `applyFormat` member also needs the same DefaultFormat callback as the range, so both code paths agree on what a fresh cell starts with.

When a column or row's format changes later, the change has to reach cells that already exist. I'll wire OnChange on both containers to a new FormatChanged(format, col, row), using -1 for whichever side doesn't apply. It walks the whole cell store with BeginIterate/NextCell and does not limit itself to the last used area. It first collects the cells whose Col or Row matches, then sets each one's format index to format->PoolIndex. Collecting before writing keeps the write from disturbing the iteration. The rule is simply "every cell in that column or row", even one that also lies in a styled row. That's why the test checks that the column-0 cell changes after the strikeout change while the column-1 one keeps its italic.

Rows read back from a file may arrive out of order, and Find probably relies on ordering. So AfterRead calls rows.Sort() before anything else. I should also check that the reader and writer paths now go through these containers. This layout is inferred from what the members need, and they are probably larger than what this file uses.

The tests should cover three things. A bold column 0 and an italic row 5 give column 0 bold, column 1 italic, and row 6 DefaultCellFormat. Restyling column 0 then updates its existing cell without touching the column-1 cell. After Clear, cols[0] is null. The auto-width test moves to cols[n]->GetWidth(), keeping 914, 1499 and the 65535 cap, and a column with no cells stays null.